Each screen transition run appears to leave materials allocated after it finishes, so the live material count grows every time a transition plays. Completed transitions should leave no materials behind, whatever the effect type, so that long sessions with many screen changes stay bounded.

As I read it, a transition is driven by Grab, then Start with an effect type, then Step until Step returns a negative value. Effects probably create material objects for the panel as they start. Those materials seem to stay alive after the run ends, so g_materials.live keeps rising. The fix belongs in the transition code: materials an effect makes should be released when the run completes. Clearing them only at the next Start, or only at teardown, would still leave the count raised between runs. I still need to check where each effect allocates, and whether different types share anything.

The test should call Grab once, run effect 1 through to the end as a warm-up, and then record g_materials.live. The warm-up keeps any one-time resource that is rightly cached on the first run from counting as a leak. After that it should run types 1 and 5 back to back and expect the count to be unchanged. Repeating type 1 catches a per-run leak. Using a second type, 5, covers a different effect's cleanup path. Each Start must still return 0, so the test cannot pass just because no transition ran.